When the server gets SIGTERM, SIGINT or a crash signal just as it is starting an application, the new application can be left running. It is already executing but not yet in the table that the end handling walks, so it never gets the signal and outlives the server. Every way the server ends should end every application it started, including one that is only half started. Separately, the wait for applications to exit during shutdown should be bounded by elapsed time, not by a count of sleeps, so slow draining cannot stretch it.

In start_process, forkexec returns the pid and the child is already running. Then begin_read is called, and only after that is process_stat[n] filled in. signal_applications loops over process_stat and given_up. A SIGTERM or SIGINT handled in that gap skips the new child, and so does a crash signal. The child then runs on as an orphan. I want the child recorded as close to the fork as possible, and I want signals kept out of the window.

On this thread I block the end signals and the error signals that can come from outside, then fork and record the slot, then restore the old mask. That needs a hold/release pair in the platform layer. On POSIX it uses pthread_sigmask, and on Windows it does nothing, because console signals come on their own thread. Blocking only covers the calling thread, though, and a SIGSEGV sent from outside can land on another thread, such as a GL driver thread. For that case I set a volatile sig_atomic_t, starting_child, around the fork. signal_applications polls it in 1 ms steps for at most 1000 steps before walking the table, so a handler on another thread cannot hang forever. A failed fork records nothing, and the mask still has to be restored on that path too.

In kill_all_subprocesses, the wait that is meant to last up to a second now counts a fixed number of 10 ms sleeps. Any time spent in drain_process_queues comes on top of that. I will use a deadline taken from ticks() instead, and still drain and check once more before breaking. The tests should send an end while an application is being started and check that every application ends. They should check has_ended rather than kill(pid, 0), since an orphaned zombie waits for init to reap it. A second identical signal should be sent only after the first has stopped being pending, or the two merge into one.